Sorting a large listing by name in natural order is slower than it should be. Every name gets a sixteen-byte sort key before sorting, although the first eight bytes almost always tell two unrelated names apart. Building keys costs a character-size lookup per byte, even for plain ASCII letters. I want natural-order sorting of big directories to do less of this work, especially the key building. The order must not change at all: ascending or descending, series names like "trip12 day 3" that share long prefixes, numbers with leading zeros, very long digit runs, and non-ASCII names.

Today `NaturalNameOrder` strips the common prefix from the range. It backs off over trailing digits so a number is never cut in two. Then, for every name, `NaturalPrefix` builds a sixteen-byte key that it packs into `high` and `low`. `Ordered` sorts by (`high`, `low`) and falls back to `NaturalBefore` on the tails when both words are equal. The sixteen bytes exist because names in a series share more than eight bytes. But every name pays for all sixteen, even though most pairs are settled by `high` alone. The key loop also calls `platform::CharSizeAt` for every character, including ASCII letters and punctuation, which are the bulk of real names.

I'll split the work. First I build only the eight-byte key for every name and sort by `high`. Then I walk the runs of equal `high`. Only for runs of more than one name do I build the sixteen-byte key, keep bytes 8 to 15 as `low`, and sort that run by `low`, falling back to `NaturalBefore`. Names alone in their run never pay for the second half. This is why I don't just make the existing sixteen-byte key cheaper: the saving comes from not building it for most names. I make the key builder a template on the byte count, `NaturalKeyBytes<N>`, so both passes share one definition of the key. A small `Pack` turns eight bytes into a word.

The approach depends on one property: the first eight bytes of the sixteen-byte key must equal the eight-byte key. Otherwise a group sorted on `low` would be inconsistent with the pass that formed it. Both passes run the same loop and differ only in when it stops, so that holds. It holds even when a digit run straddles byte 8, because the '0' marker followed by a break at `k == N` just stops earlier. The same goes for the length byte capped at 255, which ends the key in both passes. I'll still have a test pin it down.

For the ASCII fast path, a byte below 0x80 that is not a digit is folded and written directly. Before, such a byte went through `CharSizeAt` and was folded because its size was 1. This only matches if `CharSizeAt` returns 1 for every byte below 0x80, which is probably true but worth checking. Multi-byte characters still copy their raw bytes unfolded, as before.

For descending order, I need one comparator wrapper that flips both the `high` and `low` comparisons. The tie-break becomes `NaturalBefore` with its arguments swapped. `std::sort` isn't stable, so names that compare equal in every respect may land in any relative order. I need to check whether `Ordered` promised something stronger here, such as index order for ties, and whether callers depend on it. After the change, `Ordered` may lose its last natural-order caller, but `NameOrder` probably still uses it.

Tests should compare the result with a plain sort using `CompareNatural`, in both directions, over several kinds of names. The set should include names that differ within the first eight key bytes, names that differ only in bytes 8 to 15, and names that agree past sixteen bytes. It should also have a digit run starting at key byte 7 or 8, leading zeros, a run of 255 or more digits, mixed-case ASCII, and names with multi-byte UTF-8 characters near the eight-byte boundary. Ranges whose shared prefix ends in digits ("x19", "x100") should be covered too.